When a save finishes with files that could not be written, the summary only says how many were partial or failed. It never says why. A user whose target disk is full sees "3 failed" and has to guess the cause. The summary should also show the system's own words for why the first failed file was not saved, for example "No space left on device". Separately, the headline verdict (all saved, partly saved, or nothing saved) should match the verdict given elsewhere for the same save. Today this dialog works out its own verdict and can disagree.

Today CFileSaveDlg::ShowResult chooses its headline string inline. If recovered is zero it uses 220. Otherwise, if recovered differs from toRecover, or there are partial files, or the source is short, it uses 221. In every other case it uses 285. The kTotalId label then shows the recovered count and, when there are partial or failed files, a second line with those two numbers. Nothing says why anything failed, because ShowResult has no reason to show, and the label is sized for two lines at 19 units high.

I see two gaps. The first is that the reason exists further up: the save controller can give the first failure's text, and CSaveResultPage can pass it through as a new trailing QString argument. It defaults to empty, so other callers keep compiling. The second is the ad hoc verdict expression, which is a second rulebook for the same question. I'd rather build a SaveTally from the counts and ask JudgeSave for the SaveVerdictKind, then map AllSaved to 285, Partial to 221 and anything else to 220. Tweaking the inline expression would only keep the two rulebooks drifting apart. As I read the SaveVerdict header, sourceUsable, filesFound, the per-file counts and sourceShort are the inputs it expects. I set sourceUsable from toRecover being positive.

One subtlety is that the callers' failed count may not cover every file that was meant to be saved and was not. So the failed count I pass into the tally is the larger of failed and toRecover minus recovered. That keeps the old behaviour where a shortfall in recovered alone prevents "all saved". With toRecover at zero the source counts as unusable, and I expect that to land on 220, as recovered being zero did before. That mapping still needs a look in JudgeSave itself. The displayed partial/failed line still uses the caller's failed value, not the adjusted one, so the numbers the user reads don't change.

The reason line is appended only when failed is nonzero and the reason is non-empty. A stray reason with no failures shows nothing. It uses a new "save.reason" text with one argument, so that key has to exist in every language resource. The total label can now hold three lines, so its height goes from 19 to 29. The template grows from 89 to 99, and the saved-in label, the link and the short-source line each move down by 10 units so nothing overlaps.

For testing, the screenshot test across languages should pass a reason such as "No space left on device" with nonzero failures. It should assert that the kTotalId text contains it. That pins the plumbing, and the screenshots also show whether the taller layout fits in each language.